When a Write (or other step operation) is cut short by its time-out just after the first poll of an answer pair matched, the "got a reply" state survives into the next operation. The next Write can then treat an unanswered read-back as confirmed. Every operation should start with a clean reply state. The user-facing message texts should also be kept in one shared place.

In the step machine, RunPairPoll sets m_bGotReply when a poll matches, and clears it after every PairSecond step. When a poll gets no answer, it clears the flag at a PairFirst step. At any other step kind with the flag clear, it sets m_bRestart. The weak spot is the time-out. FinishOperation kills the timers and resets m_nReadStep and m_nDefaultStep, but it never touches m_bGotReply. If the time-out lands between a matching first poll and its second poll, the flag stays at 1. The next operation's pair logic then works from a stale value. I'd rather clear the flag in StartOperation, next to where m_nOperation is set, so each operation owns its reply state from the start. With that in place, the no-answer PairFirst reset is no longer needed. I'll narrow the restart condition to PairSecond steps with no reply seen, which also keeps other step kinds from restarting on it.

The test should force m_bGotReply to 1 before a Write and leave both pair polls unanswered. After 50 * 7 ms of ticks, the machine should have restarted with m_nDefaultStep at 0 and no message box shown. Separately, I'll move the literal message strings into a shared messages header. That covers the "Operation failed" box here and, probably, the dialog and step-machine texts too.